The database page and the preview page each carry their own private copies of two small routines: one that chains keyboard focus through named controls in a fixed order, and one that resizes the page's one-line labels to their text when the font changes. The copies have already drifted (the preview page's version also resizes word-wrapped labels). Both pages should share one behaviour for these, so the pages stay consistent and a future fix lands in one place. Focus order and label sizing must stay as they are on the database page.

Right now DatabasePage::SetTabOrder walks a fixed array of child names. It looks each one up with findChild among direct children only and links consecutive widgets with setTabOrder. DatabasePage::FitLabels calls adjustSize on every direct-child QLabel that does not word-wrap, and changeEvent calls it on FontChange. PreviewPage has near-identical members, but its FitLabels resizes every label, wrapped or not. Keeping these as private members on each page is what allowed that drift.

I will move both into free inline functions that take the page as a QWidget*. The tab-order function also takes the names as an initializer_list, so each constructor states its order inline. They go in the header that already holds the NewButton page-building helper, next to the other code pages share. A common base class is an option, but both pages already derive from QFrame plus a different interface, so free functions are lighter. Inside the free function I have to call the static QWidget::setTabOrder explicitly. Both page headers lose the two private declarations, and the helper header needs <initializer_list>. I am keeping the word-wrap check. That means the preview page's wrapped labels, if it has any, would stop being resized on font change. That needs a look. A name that is not found still gives nullptr to setTabOrder, exactly as before.

The window test fixtures repeat the same fake-service wiring, so I am folding that into a shared test helper as well. Tests should check that focus moves through the database page controls in the listed order, Edit2 first and BitBtn9 last. They should also check that after a font change, one-line labels fit their text and word-wrapped labels keep their size.